Redrawing a complex outline object's cached picture on screen happens on the window thread, so zooming or resizing large paths stalls the canvas. The screen picture should be made in the background while the object's shadow still looks the same. Print and export stay drawn immediately.

Today ColorRect::paintWithShadow works out the shadow from _shadowColor, _shadowAngle and _shadowDistance and draws it at once, in a single call. ColorPath's picture cache is going to build its image on a worker thread. That thread cannot call back into the object to learn its shadow, because the object may change or be destroyed meanwhile. So I split the calculation out into shadowLook(). It returns a Shadow by value, or nullopt when the colour converts to nothing. A worker can then copy it into the painting closure and draw it later with no part of the object. paintWithShadow keeps its behaviour by drawing through that value, or calling paint directly when there is no shadow.

In this header I only need a forward declaration of Shadow for the optional return. The full definition stays in platform/Shadow.h, which the implementation file probably already includes. Units should stay UserSpace so the shadow measures the same whichever thread draws it. A test should pin down two things: paintWithShadow's output is unchanged with and without a shadow colour, and shadowLook gives nullopt exactly when the colour is missing.